Preset loads are going to be undoable, and restoring a state is supposed to wipe the undo history. The catch is that undoing or redoing a preset load restores a state too, so the history would get cleared from inside the undo manager's own undo or redo step. At best that is unreliable, and it could crash the host. What I want is this: the history is still cleared whenever a state is restored, but the clearing waits until the undo or redo step has finished. The header also needs to stop shadowing base-class members, so it compiles cleanly.

Right now the holder gives the parameter tree a plain juce::UndoManager. The processor clears it directly with clearUndoHistory at the end of construction, and it is about to hand the tree's manager to the preset machinery through its new undoManager pointer. Once a preset load is an undoable action, undoing it runs a state restore, and that restore clears the history. The result is that clearUndoHistory runs while juce::UndoManager::undo is still working through the very transaction list it would destroy.

I can't change how the framework's undo works, and undo and redo on juce::UndoManager aren't virtual. So I'll subclass it as UndoHistory and hide undo and redo with versions that call the base and then carry out any clear that was asked for meanwhile. A restore calls clearWhenSafe. If isPerformingUndoRedo is false, it clears at once. Otherwise it sets a flag, and the wrapper consumes the flag with std::exchange once the step returns. The catch with hiding is that any caller holding a juce::UndoManager pointer or reference bypasses the wrapper and leaves the flag set until some later undo or redo. So I need to check how the processor's undoManager pointer is typed and how the editor and preset code call undo, and make them go through UndoHistory. The restore path itself should call clearWhenSafe rather than clearUndoHistory, and that still needs a look too. The call in the constructor can stay direct, because nothing is undoing at that point. While I'm in the header, I'll rename the constructor's processor parameter to owner and the state parameters to document, because the tree inherits members by those names.

A test should load a preset, undo it, and confirm the manager survives and the history ends up empty. Redo should be checked the same way. A second case should show that clearWhenSafe outside any step clears immediately. A third should show that an undo with nothing to undo changes nothing and leaves no flag behind.